The extra CA file that TLS verification trusts is set once for the whole process. Changing it reloads the single shared trust store. Because of that, two checks that want different extra CA files cannot run side by side, and tests have to reset process-wide state before each case. Checks are moving to a per-check context that carries their own settings, timeouts included. The trust store should follow: each connection should verify against the system roots plus whatever extra CA file its own context names. Concurrent checks must keep the cheap shared lookup of system roots.

Today one static path holds the extra CA file, and one static unique_ptr holds the X509_STORE. SharedTrustStore lazily builds that store with a by-hash directory lookup over the system cert dir, plus the extra file if one is set. SetExtraTrustedCaFile overwrites the path and resets the store so it gets rebuilt. None of this is guarded. A store in use by one connection can be freed when another caller changes the file. Since the path is global, it cannot vary per check. The clients are gaining a TCheckContext, whose Settings hold ExtraCaFile, so the store has to be chosen by that value rather than by a global.

I keep the comment's reasoning that loading the whole root bundle costs more than a check, so the store stays lazy and shared. It becomes one shared store per distinct extra file, not one per context. SharedTrustStore takes the file path and looks it up in a static map keyed by QString, with an empty string meaning system roots only. A static mutex guards the map while the store is looked up or built. Stores are never replaced or freed, so a returned pointer stays valid while other threads add entries. Building a fresh store per connection would defeat the point of the cache.

If loading fails, Fail throws before the slot is filled. The empty map entry stays behind, and the next call simply retries. SetExtraTrustedCaFile goes away, so every caller, including the TLS context setup and the tests, must pass context.Settings.ExtraCaFile instead. The header needs the new signature too. Tests should show that clearing ExtraCaFile on a context makes verification fail against the test CA, while a context that names the CA file still connects.